The piecework keyboard tests repeat the same three key presses (Return, Down, Return) in several tests just to get from the date field to the first trade and into the process list. The KeyEntry fixture also builds its own row-by-row dump of the line grid by hand. This duplication makes the tests noisy and easy to get out of sync. Tidy this up without changing what any test checks.

Today KeyEntry::lineTexts walks every row of grid()->model(), reads grid()->cellText for columns 0 through 3, joins each row's cells with '|', and returns the list. Separately, TypedPositionReplacesTheCellAndTakesItsRatio and NumberBoxesTakeWhatAClerkTypes both open with the same Return, Down, Return sequence before calling e.header. That sequence means "from the date to the first trade and on to the process list". Spelled out as raw key presses, it hides the intent, and each copy would have to be edited if the navigation ever changed.

I'll add a small fixture method that does those three presses, with a comment saying where it leads, and call it from both tests. I'll also make lineTexts delegate to a shared gridTexts(grid()) helper, which probably lives in the common test support so other grid tests can use it. I still need to check that gridTexts gives the same format: four columns, joined with '|', one entry per row. Otherwise expectations built on lineTexts would change silently. I keep firstTrade as a method on KeyEntry, not a free function, because it belongs to this dialog's navigation. The tests themselves should pass unchanged, which is the check that nothing in their behaviour moved.